The start window owns too much. It keeps the test catalogue, the chosen test and its properties, the participant, the run, the report steps and composer, the day counter, the save type, the pending save and the whole run-journal state, next to its controls and dialogs. None of this logic can be exercised without building the window. The start checks, the report and the save are hard to test and hard to reuse.

I want the window to keep only its controls, focus handling and dialogs. The run's state and rules should sit somewhere that can be driven and tested without the GUI. The tester's behaviour must stay as it is.

Today the start window's header carries the catalogue state, the run and result state, and the journal state as members. That covers m_categories, m_tests, m_category, m_testFile, m_testFolder, m_props, m_participant, m_run, m_steps, m_composer, m_saveType, m_counter, m_savePossible, the last save message and report path, m_journal with its flags, ticks and reason, and m_pendingSave. Its private methods mix two jobs. setTestByDay, save, saveFailed, showHiddenResult, journalBegin, journalWrite, journalSaving, journalSaved, setJournalAside and expectedResultsKind work on that state. The dialogs and focus calls around them are a separate concern. checkStart shows the mixing clearly: the day-limit test, the CompID test, the empty-catalogue test, the missing name, category and test, the vanished test.ini and the results-folder mkdir all sit inline, most tied to a warning and some to a focus move.

I plan to move all of that into a RunSession object held by value as m_session. It is built from the program dir, identity, settings, start day and clock. The window then delegates. The public accessors the other windows and tests use (participant, dayCounter, saveTypeCode, testFolder, testFile, location, run, lastSaveMessage, lastReportPath, journalPath) become inline forwards, so callers are untouched. The public setButsav goes away, and a single private saveResult(RunSession::SaveMode) takes over from save, saveFailed and showHiddenResult. The session does the saving; the window only updates the save button, the short summary, or the failure text. Anything outside the window that called setButsav still needs a look.

A lighter option would be to pull out only the pure checks as free functions. I reject it because the checks depend on the same counter, catalogue and participant state as the run and the save. Splitting the rules from the state would leave the window as the owner anyway. One object that owns the state and answers with outcome values keeps the dialogs in the window and the rules testable.

For checkStart, prepare() returns a StartRefusal. The window maps each value to its existing side effect. NoName opens chooseName with no warning. TestGone stays silent, as the vanished test.ini case is today. NoTests focuses BitBtnClose, NoCategory focuses comDir, NoTest focuses comb and NoResultsFolder calls focusMain. DayLimit and NoCompId only warn, and so does NoQuestions, which is a new refusal value. Order matters: the vanished-test check has to stay before the results-folder mkdir, because mkdir would refuse a folder that is gone. The warning title and text move to refusalTitle and refusalText. The texts must stay word for word, including the counter in the day-limit message. The report document becomes the session's, so RxRes is pointed at m_session.report() when it is built.

The other files follow. scanCategories and categoryChosen fill the combo boxes from the session's lists. The category stays the folder's own name, not the label cut at ':'. Resetting the counter on a category change now belongs to the session, and the lines that reset it, and the save type at start-up, still need checking there. testChosen uses chooseTest. The settings form's hooks read the category, folder and properties through the session. Clearing the participant goes through setParticipant. The includes for Catalogue, ReportSteps and TestFolder drop out of the header.

Tests should drive RunSession directly. They should check each refusal in order, including a test removed after it was chosen but before the folder check. They should check the day counter read, and the save outcomes with the journal note on failure. One window-level test should confirm that each refusal still produces the same warning text and the same focus target as before.